The main window keeps its settings as a long list of loose public fields: the error panel's position and sizes, last folders, theme, run count, search histories, Tidy tables and more. Other windows read and write these fields directly. Loading the settings file copies each value into its own field, and saving copies each one back. Every new setting means editing several places, and one missed copy silently loses a value. The window should hold its settings in one place that stays in sync with the settings file, and other parts should get read-only access to them.

Today `PanelGridErrorReplace` reads `GridErrorToLeft`, `ErrorPanelDefaultSize`, `PanelGridErrorsWidth` and `PanelGridErrorsHeight` as plain members. `OpenIniFile` fills all of these but `ErrorPanelDefaultSize` from a local `VkSettings`, copying each field by hand, and `CurrentSettings` builds a fresh `VkSettings` by copying them back. The panel sizes in particular go through an optional in the settings object, which `OpenIniFile` unwraps only if it is set.

I want the window to own a single `m_settings` of type `VkSettings`. Loading assigns the whole object, and saving starts from a copy of it. In the panel code I therefore read `m_settings.GridErrorToLeft`, and the sizes become optionals read with `value_or`. Width falls back to 0, which the existing `panel <= 0` guard already turns into 25% of the window width. Height falls back to 122, the same as the old member's default. `ErrorPanelDefaultSize` is not a stored setting but a runtime flag that says the user has not yet dragged the panel, so it becomes a private `m_errorPanelDefaultSize` rather than a field of the settings. The writes at the end of the function, and the `splitterMoved` handler, assign straight into `m_settings`, so a later save picks them up without any extra copying.

Elsewhere, callers that used the removed public fields need to go through the read-only `Settings()` accessor, and parts that change settings, like the Tidy config page, are handed the object when they are built. It is probably worth checking every old reader of those fields. A test should check that the panel sizes survive a save and load round-trip. It should also check that when the file has no width, docking left falls back to a quarter of the window width.